The screen tests assume one device pixel per logical pixel. On a high-density desktop nobody checks that a screen still has its designed size, that fixed-size pictures stay crisp at their natural size without smoothing, or that lines are still drawn. The rule that no caption is cut at the bottom is tested apart from the rest of the design. I want the per-screen design test to hold at both one and two device pixels per logical pixel, covering size, controls, pictures, lines and caption fit, so the screens look as designed on any pixel density.

Today everyScreenIsBuiltAsDesigned compares the screen's widget size with the twip-converted design size. It checks geometry for most controls and reads back a Line's line() against the designed ends. The pixel helper samples grab() at logical coordinates. All of this is correct only at a device pixel ratio of one. At two, grab() returns an image twice the size, so pixel(x, y) reads the wrong spot. Nothing here says whether a fixed-size Image carries a bitmap of the right density or gets scaled and smoothed.

I scale the pixel helper by the widget's devicePixelRatio. In the main test I take one grab of the screen and require its size to equal the designed size times dpr. That pins both the logical size and the density in one comparison. Lines are drawn, not laid out, so I sample the screenshot at both designed ends, scaled by dpr. Each end must be WindowText, or at least not the Button colour, which allows for a line that lies under another control. For a non-stretched Image I require three things: the pixmap's devicePixelRatio equals the screen's, the widget size times dpr equals the pixmap size, and the grabbed widget has the same number of distinct colours as the pixmap. A small colourCount helper over a std::set counts the colours. If the grab has more colours, the picture was interpolated. I prefer this to comparing pixels exactly, because it stays tolerant of placement while still catching smoothing. Everything else keeps the exact geometry check.

Next I fold in the caption-fit check from noCaptionIsCut in the navigation test, which I delete there. It needs the per-control caption, and the design loop already has it: I keep the designed caption in a local text and reuse it for the label, button and text-box comparisons, now as an else-if chain. The check only runs for visible Labels and CommandButtons with non-blank text. For buttons I take contentsRect narrowed by 3 on each side, not the old rect trimmed by 3 horizontally and 2 vertically. The rule stays the same: the wrapped line count must not exceed max(1, inside height / line spacing). I also fold the Timer checks into one QVERIFY.

For drop-down lists I compare the whole item sequence at once. Part of it may sit in a "dummy" string-list property on the list's model, so I join that with the row texts before comparing against def.items. The property is probably empty in the usual case, but I should confirm how DropDownList fills it. The check that the list text starts empty stays.

I drop captionReadsBackExactly. The per-screen loop still checks each label's caption against its design. I still need to confirm that the odd cases it covered are tested somewhere else: leading spaces, "&", markup, and setting a caption while hidden. Other helpers change alongside this, such as the random-user layouts and the atom cast in the desktop code, but nothing in this test depends on them.

The test has to run under both ratios, most likely through QT_SCALE_FACTOR or the test main, and pass at each. At two, it should fail if a screen grabs at the logical size, if an image's pixmap has ratio one and is scaled up, or if a caption wraps past its control's height.